When a project or calibration file can't be saved, the user sees only "Unable to write to <path>", with no reason given: read-only file, full disk, read-only mount or permission problem. The message should also say why, in the user's own language, so they can fix it.

Today ProfileWriteError carries only the path. Every failure point throws it the same way: loadForWrite when readRegular fails, FolderLock when opening or flocking the folder fails, and save when the replacement is refused. The errno is lost by the time the error reaches the UI. UserFileError already carries a reason, the system's text, so I mirror that. I add an optional reason to ProfileWriteError and a message() that appends the reason on its own line. text() and what() stay as they were, so any code that matches the bare text is unaffected. To fill the reason I call fileErrorText at each throw site with the captured errno. In FolderLock I have to save errno before close() overwrites it. readRegular must set errno itself (EIO) where QFile fails, and EINVAL from a non-regular file maps to NotRegularFile.

The read-only check moves into the atomic replacement, so a file without write permission is refused there, even for the superuser. The header comment should say so. The callers that show the dialog probably need to switch from text() to message(); I still need to check them. Tests should pin down the exact strings:
- a read-only .prj and .clb each give "Unable to write to <path>" plus "Файл доступен только для чтения.", and both files stay unchanged;
- a full disk gives "На диске нет места.";
- a read-only mount is reported in the user's words.